Posting a monthly payslip to the ledger saves the ledger file twice. Its month-total button already saves on its own, and then the save button is pressed again. Each posting should total and save the ledger exactly once, for both month and bonus postings.

Today postToLedger writes the row's six cells, presses whichever total button the caller passes as a string, and then always presses Command22. For bonuses, Command21 totals and Command22 saves, which is right. For months, Command17 already finishes with the ledger's own save, so the extra Command22 writes the same file a second time. Callers in Form8 and Form9 currently hand in raw control names ("Command17", and kBonusTotals for "Command21"). That lets any button through, and the helper can't tell which ones save by themselves.

I'll replace the string with a LedgerTotals enum (Months, Bonuses) so the helper owns the button names and the save rule. Months presses only Command17 and returns. Bonuses keeps Command21 then Command22. Form8's two call sites and Form9's two call sites switch to the enum, and Form9's kBonusTotals constant is dropped. A test should record platform presses and pin exactly one save per posting: Command17 alone for months, and Command21 followed by Command22 for bonuses.